When I close the flight window while a flight log or shutdown log is still being read from the ECU, the window should close at once. It should not wait or offer to save a half-received log, and the block should still be kept for the next time the window opens. Today, closing at some moments during a download does not behave this way.

In `Download`, `downloading_` is set to true only right before `channel_.SendBlockCommand(command)` and cleared right after it. Before that, `TurbineState(channel_)` already talks to the ECU, and after it the code still reads `BlockDropped` and handles the result. During those steps `Downloading()` reports false. Code that reads it, probably the window's close handling, then treats the log as idle. I want the flag to cover the whole call, from the state check to the last line.

Setting the flag by hand at the top would mean clearing it again before every early return: the Refused path, NoAnswer, and any later ones. A small scoped guard local to the function clears it on every exit and keeps `Downloading()` unchanged for callers. The header comment should say what the flag now spans. A test should pace a block slowly, close the window partway through, and check four things: the close returns quickly, no save is offered, the window is hidden, and all samples are still held afterwards.